The conversion test file has become repetitive and slower than it should be. Two tests build the same numbered-folder setup separately. The small-disk test starts `unshare` once just to see whether it works, and then starts it again. The check for a leftover tool process cuts the `/proc` stat line apart by hand. A few assertions only repeat what other checks already pin down.

I want the same behaviour covered with less setup and fewer process launches. The skips should still be reliable on machines that forbid private mounts, so the suite stays quick and easy to read.

Today `commandLinesOfANumberedFolder` builds a numbered `FrameSequence`, a fixed job timestamp and paths from `temporaryPaths("TMP", ts)`, then checks the exact palette, input and optimiser lines. Right after it, `settingsEnterCommandLinesTruncated` builds its own paths from `temporaryPaths("T", "ts")` with its own output name and an empty sequence. It then loops over cases for the Glob and Staged modes, truncated settings and loop counts. The two setups differ only in their placeholders and their sequence. I want to fold them into one `commandLines` test that keeps the sequence, paths and `lines` from the worked example, so the cases reuse them.

Reusing the sequence means each case changes only `seq.inputMode`. The frames and the number pattern from the numbered example stay set. I need to confirm that Glob and Staged input building ignores those fields. The case inputs still compare exactly, so a leak would show up at once. The Staged expectation now has to name `TMP/loomfin_frames_20260105T093000/frame_%04d.png`, because the staging folder follows the shared paths. The optimiser suffix becomes one `files` string, used by the worked example and by every case, instead of two spellings of the same tail.

In `fullDisk`, a separate `QProcess::execute("unshare", ...)` call probes for namespace support before the real run. That is a second process launch for every run. The real run can report the same failure itself. If `unshare` cannot create the namespace, it exits with its own error before the script runs, and its stderr probably begins with "unshare: ". If the namespace works but the tmpfs mount does not, the script exits 99. So I read stderr once into `said`, and skip with one message when the exit code is 99 or `said` starts with "unshare: ". Reading stderr empties the buffer, so the later "Not enough space" check must use the same `said`. The test should still require exit code 1 and empty stdout, because empty stdout shows that nothing was left on the small disk.

The zombie check in the hanging-tool test opens `/proc/<pid>/stat` with `std::ifstream`. It then takes three characters after the last `)` and compares them with " Z ". I would rather open it with `QFile` and test whether the content contains ") Z ". A file that cannot be opened still means the process is gone, which matches the old getline failure. The lambda can capture by reference, since `tool` outlives the `QTRY_VERIFY_WITH_TIMEOUT` loop. Containment is looser than a fixed offset only if the command name itself held ") Z ". That does not happen for the fake tool.

A few assertions add little. `sizeText(1)` is dropped, because the remaining cases pin rounding and units. The "Done — animation_" status prefix in the engine test is a wording detail, not what that test is about. Before dropping it I should check whether another test covers the done message. The suite gains a `QFile` include. In the command-line test file, `QSettings` is no longer needed, and the persisted-width check goes too. The frame-count assertion there can ride on the gifinfo text (" 4 images"), so the GIF is inspected once. The notify test can start the program through `env` with the bus address. That way the process QProcess holds is the program itself.

What the tests must still pin down is this: the exact worked command lines, the truncated settings in every mode, the loop-count forms, and the skip-or-fail outcome of the small disk. The temporary folder must also stay empty after each test, and the `cleanup` slot still checks that.